The dialog tests and the main-window tests each look up widgets by object name in their own way, and a dialog that is not the main window has no shared lookup at all. Checking a screenful of texts, enabled states or settings keys means one assertion per control, and a failure reports only the first wrong control. I want shared name-based lookups that work under any parent, plus helpers that check many texts, settings, enabled states, the visible main frame and captured message boxes at once. A failure should name every offending control and show the actual value.

Today the fixture's `Find` is a member that searches only `window`, with a second overload taking `const char*` that just converts to `QString`. `Checked` takes a `const char*`, `Status` lives out of line, and `ExpectXmpControlsEnabled` walks four named controls and then `lblHelpMetadata_6` to `_11` with a separate `QVERIFY2` or `QCOMPARE` for each. That works, but it stops at the first control in the wrong state. It also leaves dialog tests copying the `findChild` plus `qFatal` pattern for their own top-level widgets. `ClickLabel` and `Click` are thin wrappers tied to the window too.

I'll lift the lookup into a free template, `FindIn`, that takes any `QObject` parent and keeps the fatal "no widget named" behaviour. The member `Find` then just forwards to it with `window.get()`. I'm dropping the `const char*` overload because the `QString` one accepts string literals through the implicit conversion, so existing calls should still compile. I should confirm the project does not define `QT_NO_CAST_FROM_ASCII`. Clicking a widget at its centre becomes a free `ClickCentre` that works on anything, so callers of the old `ClickLabel` and `Click` need a look and an update. `Status` moves inline into the header, so the header takes `QLabel` and the source file needs `QGroupBox` instead.

For checking many things at once I'll use a list of name and text pairs, `NamedTexts`, fed to a free `SetTexts` and to a member `SetTexts` that targets the window. `ExpectTexts` goes through `TextOf`, which reads whatever the control shows. It tries `QLineEdit`, `QPlainTextEdit`, `QLabel`, `QAbstractButton` and `QGroupBox` in that order, using the title for the group box. Any other kind of widget is a `qFatal`, because asking for the text of something that has none is a mistake in the test, not a failure of the product. The assertion message carries the name and the actual text, so a failure reads as the control and what it shows. `ExpectSettings` does the same for ini keys against `Setting`. The `c_str()` of the temporary string stays valid for the whole `QVERIFY2` expression.

`EnabledAmong` returns the names from a list whose enabled state matches a flag. With it, `ExpectXmpControlsEnabled` can ask for the controls in the wrong state and compare that list with an empty `QStringList`. `QCOMPARE` then fails once with the number of controls in the wrong state, instead of stopping at the first one. The checks on `lblHelpMetadata_5`, bullet 1, and bullets 2 and 3 collapse into two `QVERIFY`s with the same meaning as before.

`ShownFrame` scans `FrameMain_1` to `FrameMain_6` and returns the single visible one. It returns 0 when none is visible and -1 when more than one is, so a single `QCOMPARE` against the expected frame covers the "exactly one" rule. `ExpectMessages` compares the captured count and then checks the icon of the last box. It is written for the case of at least one message, so tests expecting none should compare `messages.size()` directly.

All these helpers use `QVERIFY`/`QCOMPARE` from void functions, so a failure returns from the helper only. The calling test carries on unless it checks `QTest::currentTestFailed()`, which I'll keep in mind where it matters. A test should pin down that `TextOf` reads each supported widget kind correctly. It should also show that `EnabledAmong` reports exactly the mismatched names, and that `ShownFrame` distinguishes 0, a single frame and -1. Finally, the existing XMP tests should still pass with the rewritten check.